Several tests that check number handling under a decimal-comma host locale each carry their own copy of the loop that searches for such a locale. The copies can drift apart. One shared way to pick that locale is wanted, so all these tests try the same candidates.

Today, FirmwareCode.VersionIgnoresTheHostLocale walks de_DE.UTF-8, fr_FR.UTF-8 and it_IT.UTF-8 in order. It calls std::setlocale(LC_ALL, name) on each and keeps the first name that succeeds. If none succeeds, it skips. StoredFrames.NumbersIgnoreTheHostLocale has the same loop word for word. That duplication is the problem: a new candidate locale, or a fix to how one is chosen, would have to be made in every copy. I am moving the search into one helper, testing::SetCommaLocale, in a shared comma_locale.h that both test files include.

The helper keeps the contract the tests already rely on. It returns the name of the locale it set, or null when none is installed, so the GTEST_SKIP message and the later assertions stay as they are. Whether anything resets the locale afterwards is unchanged in these tests. That still needs a look, since the helper sets it process-wide. The header itself still has to be written and placed on the test include path.